This source file has drifted from the project's formatting conventions. Its include list is out of alphabetical order: report, picture and gui headers are interleaved. Several statements run past the column limit, including some connect calls, the fitted-zoom computation, the settings warning and the settings loop. The continuation rows of the display-channel table are indented one column too far. The file should be brought in line with the formatter so automated format checks pass and future diffs carry no formatting noise. Behaviour, message text and menu wiring must stay exactly the same.

The file builds and works, but it does not match what the formatter would produce. The include block starts with core and detect headers in order. After that, report/BlobReport.h comes before the gui headers, picture/PictureLoading.h and report/ReportFile.h sit between gui headers, and gui/LayerView.h sits among the view headers. Several lines are too long for the column limit. These include the Morecontrast1 and Lesscontrast1 connect calls in connectControls, the std::min call in zoomForNewPicture, the warning in OpenfittedClick, and the range-for over settingsValues in addDisplayMenu. In the channels array of std::pair<QAction*, DisplayChannel>, the Redchannel1, Greenchannel1 and Bluechannel1 rows are indented one column past the first entry's opening brace.

This probably happened because these lines were edited by hand and never went through the formatter afterwards. I want to fix the file by running the formatter rather than adjusting lines by eye. Hand edits would likely disagree with the tool on where to break a line, and the next automatic run would then produce churn. The same treatment belongs in the tests that go with this code, such as the display test's open-zoom QCOMPARE lines and the layer display test's long ASSERT lines, so that one pass cleans up everything.

Sorting the includes is the one edit here that could affect the build, not just the look of the code. If a header quietly depended on another one being included before it, moving gui/LayerView.h up, or placing picture/PictureLoading.h and the report headers after the gui headers, could expose a missing include. I need to check that each of these headers compiles on its own. If one does not, the fix is to add the missing include to that header, not to keep a special order here.

The wrapped lines need some care even though they are only formatting. The QStringLiteral message in OpenfittedClick only moves onto new lines, so "The setting is used now, but could not be kept for the next start: %1" must stay byte-for-byte the same, and the .arg call must stay attached to it. In addDisplayMenu, the wrapped range-for still controls the single fitted = value != kOpenFull statement, and without braces that body must not change. The std::min in zoomForNewPicture keeps kZoomFull as its first argument and fittingZoom(...) as its second. The connect lambdas still capture only this, and they still call setDisplayAdjustment with moreContrast or lessContrast of display_.

Nothing outside the formatting should change. That means the connections to Clearmarks1, Brighter1, Darker1 and Stretch1, the channel loop that copies display_ into a DisplayAdjustment, and the scroll bar reset after malgrossklein all stay as they are. Any real logic change to the display pipeline belongs in its own file and should be reviewed on its own, not mixed into this cleanup.

For testing, the existing tests are the right check because the behaviour should be identical. DisplayTest::theOpeningSettingIsKept covers both the file half of this code and the message half. It expects "100" after turning fitted off and "fit" after turning it back on, a new TForm2 to pick up each setting, and no dialog message. The zoom and scale-label tests cover the path through zoomForNewPicture. Beyond that, the one thing worth pinning down is that the formatter in check mode reports nothing for this file, so the formatting does not drift again.